When work queued to run after the library update throws, the update never finishes. Captures and readers that wait for the update then wait forever. Work queued behind the failing step never runs, so saving a new clip hangs. A failing step should still end the update and let later work run. The failure should still be reported rather than swallowed.

Today LibraryUpdate::run calls init_db and then loops, swapping out the queued after_ work and calling each item directly. Only after the loop does it call updated_.notify_all(). If init_db or any queued item throws, the exception leaves run before the remaining work and before the notify. Anyone waiting on the update, such as save_clipboard_text, blocks for good. Catching inside each work item at the call site in after_update would hide the error. Letting the exception escape is the bug itself. So I'll wrap each step, including init_db, in a small helper that catches everything. It keeps only the first exception_ptr, lets the loop finish and notify, and then rethrows. That way the job still reports the failure. I'll probably need <exception>.

The test starts an update of an older file while another connection holds a write lock. It queues one item that throws and a second that sets a flag, then commits. After job.wait_idle, it checks that library_update_running is false and the flag is set. It also checks that a later save_clipboard_text succeeds instead of hanging.